Several lookup rules fill a MappedValue by hand: clean it, point it at a row's value or the rule's shared default, clear the owned flag, set the field and mark a result. They also copy the same loop that takes the first matching row and spills the rest into the additional results up to resultSize. These copies have already started to drift. The filling should be written once so every rule behaves the same way.

In this vocabulary rule, execute walks the cached rows for the key. It reads each row's concept id field and skips candidates that fail passes(). The first survivor goes into out with owned false and hasResult true. Later ones are emplaced into additional as borrowed values. The loop stops once count reaches max(resultSize, 1), unless resultSize is -1. When nothing passes, the rule cleans out and points it at the const_cast default. Other rules repeat nearly the same code. The CSV map rule has its own loop and a pointAtDefault helper, and the CDM id rule has a private give(). Their loops differ only in which field they read and whether they filter.

I want a shared header with give(out, field, value), with an optional hasResult argument, plus giveRows taking a row-to-value accessor and a filter predicate. The CSV map rule can then pass an always-true filter. giveRows must return the count, because this rule falls through to its default, chained and domain branches when nothing passes. Tests should pin down several things: a resultSize of 1 or 0 yields one value, -1 yields all passing rows, filtered rows don't count toward the limit, and the default is borrowed rather than owned.